The DrawCard timing program measures only one case: a credit card drawn at 300 dpi, held to a 20 ms goal. The preview redraws the same card at screen resolution, and nothing tells us whether that repaint is fast enough. I want the program to also time a drawing of the same card at 96 dpi and report, after the single first-drawing figure, a separate PASS/FAIL line per resolution: under 20 ms at 300 dpi and under 3 ms at 96 dpi. The bench card should also really draw its photo, so the photo's cost is part of both timings.

Today the program builds one BenchCard holding a single QImage page. Its size comes from the card's thousandths of an inch times a fixed Dpi of 300, and its dots-per-metre are set to match. One benchmark, DrawCard/credit_card_300dpi, calls draw() in a loop. GoalReporter copies the adjusted real time of every error-free iteration run into one g_steadyMs. The first drawing is timed separately in main, before the benchmark library runs. At the end the program prints that first time and one PASS/FAIL line against GoalMs. There is simply no place for a second resolution.

I want resolution to be data, not a constant. A small table will give each entry a benchmark name, a dpi and a goal in milliseconds: the existing 300 dpi entry keeps its name and 20 ms goal, and a new DrawCard/repaint_96dpi entry gets 3 ms. Building the white picture moves into a helper that takes the dpi, so every resolution gets a page sized and tagged the same way. BenchCard keeps one page per table entry, built once in setup, and draw() takes the page to paint. That keeps allocation out of the timed loop, as it is now. A single page resized inside the benchmark would have put allocation into the timing, so I am not doing that.

For registration I can pass the table index as an extra argument to RegisterBenchmark, so one function, DrawAt, serves every entry. It draws into g_card's page for that index and passes its bits to DoNotOptimize as before. The reporter can no longer keep "the last run". It has to match run_name.function_name against each table name and store the time in that entry's own slot of a g_steadyMs array. This works because the function name is the name we registered. The closing lines loop over the table, print the dpi, goal and time, and judge each one separately.

The first drawing stays as it is: one draw at the first entry, 300 dpi, timed on its own because it includes finding and loading fonts. The header comment needs updating to say the goals now cover every later drawing at both resolutions, and that 96 dpi stands for a preview's repaint.

While setting up the card, I also need to look at the photo. Setup assigns the generated photo to state.photo(1) but never clears state.photoAEmpty. The drawing code probably treats the slot as empty and skips the photo, so the timings would leave out one of the most costly objects. The renderer now scales photos down by a photo dpi setting, so the photo should be in both measurements. I will set photoAEmpty to false right after a successful assign.

On edge cases: if someone runs with a benchmark filter, only the matching entries report. The others keep their starting value of -1 and are skipped by the existing `>= 0` check, so no false PASS or FAIL appears for a run that never happened. Errored runs and aggregate runs such as means still do not count, because only RT_Iteration runs without errors are stored. To verify, I will build and run the program and check three things: both benchmarks appear under their names, each goal line names the right dpi and threshold, and filtering to one resolution prints exactly one goal line.